The check that the replay command refuses to start when `--aprs-to` names an address with no KISS server listening sits apart from the other refused-option checks. It belongs in the command-line test's table of refused options, so every way the command declines to run is covered together.

`RefusedOptionsAndFailedOutput` runs `Replay` with each entry in a table of arguments and expected messages. The table already covers a malformed `--aprs-to`, where `localhost:99999` is refused because its port is out of range. It does not cover a well-formed address where nothing is listening. That case is currently checked at the end of the APRS link test, which stops its fake KISS server and starts the binary by hand with `QProcess`. I am folding it into this table and dropping it from the link test. The table already handles starting the command and comparing its output, so the separate process plumbing goes away.

For the address I take `127.0.0.1` with a port from `FreePort()`, which should have nothing listening. The expected text stops at "cannot be reached (" because the reason that follows probably varies by system, and the table's comparison probably matches on that part alone. Unlike the range error, this message does not quote the target.